Several tests build 3-D stack .npy headers (frames × rows × cols) by hand, each repeating the same dict string, padding arithmetic and magic/length bytes. The library can already encode a header, but only for 2-D shapes. These tests should produce stack headers through the library encoder, so that the format logic lives in one place and cannot drift between copies.

Today this test's WriteStack builds the header itself. It formats the dict with '<c8', fortran_order False and a three-element shape, then pads it so that 10 bytes of preamble plus the dict plus a newline reach a multiple of 64. After that it writes the magic, the version bytes and a two-byte little-endian length. Two other tests carry nearly identical copies, one for '<c16'. The library's EncodeNpyHeader takes only rows and cols, so it cannot express a frame axis, and that is probably why the tests wrote their own.

The cleanest fix is an overload of EncodeNpyHeader that takes a shape vector. The existing two-argument version forwards to it, so callers keep the same 2-D output. This test then writes the returned bytes before the frame data and includes formats/numpy/NpyFile.h. The frame-writing loop stays as it is. The important case is the shape text: elements must be joined with ", " and the tuple must be closed the same way as before, so the existing 2-D headers stay byte-identical. A test should check that a three-axis header round-trips through the reader with the right shape and a 64-byte-aligned data offset.